When a show starts, its picture and page temp files are written into the recovery journal one at a time. Each journal write waits for the disk, so startup pays for two waits. A failure between the writes can also leave one file recorded and not the other. Both files should go into the journal in one write that either keeps both or keeps neither.

Today RecordFile skips a path that is already in files_. Otherwise it appends the path, calls Save(), and pops the path back off if the save fails. FormActivate calls it twice in a row, once for FPictureFile and once for FPageFile, so the journal is saved twice. I plan to add a batch form that takes an initializer_list. It remembers files_.size() up front, appends each path not already present, and saves once. If the save fails, it resizes back to the remembered size. If nothing new was appended, it returns true without saving, which matches the old early return. RecordFile then just forwards a one-element list. Duplicates inside the same list are also skipped, because each path is checked against files_ as it grows.

The header needs <initializer_list>, and the call site in FormActivate needs to change. A test should pin down two things. First, a list with a repeated path is stored once, in order. Second, a failed save, forced by putting a file in the way of the state directory, leaves the earlier files untouched and keeps neither of the new ones.